A table stake record whose rule works from its own combination (source 0) is currently accepted even when it has no current combination, i.e. an empty one. Such a rule has nothing to shift. It should be refused with the same "current combination" message that other bad current combinations get, so broken records are reported and not silently accepted.

TableStakeRecordProblem checks Current through ValidRuleComb. That helper accepts either an empty TComb{} or a combination that passes IsValidComb. The empty value is fine when the rule takes its combination from elsewhere (Source 1). When Source is 0, though, the rule shifts its own current combination, so an empty one means there is nothing to work on. The record passes validation anyway. I'll make the Current check depend on the source: require IsValidComb when Source is 0 and keep ValidRuleComb otherwise. I'll reuse the existing message, not add a new one, because the problem is the same, a current combination that isn't five distinct numbers.

The source range check runs first, so by this point Source is 0 or 1. The start check stays as it is. The range-refusal test needs a case with Source 0 and an empty Current that expects the current-combination message. The existing case with a duplicate number should still be refused.